The test helper that describes a certificate for the temporary personal store has a name that says "spec", while its own header already talks about it as the request passed to `Add`: the store returns "the serial the request gave or the store chosen". Tests read as if they pass a full specification, when they really pass a wish that the store completes. I want the type renamed to `TCertificateRequest` everywhere: the helper header, its usage comments, and every test that uses it. No behaviour should change.

Today the test-certificate header defines a struct `TCertificateSpec`. It holds a file name (default "certificado.pem"), a common name, a serial, and flags for no key, expired, mismatched key, chain and legacy PFX. It also has optional OU, O, e-mail and notAfter fields, and every setter returns `*this` so calls chain. `TTestStore::Add` takes it as `const TCertificateSpec& wanted`. It writes the file, returns its path, and can report the serial through the optional `serial` out-parameter. The comment on `Add` already calls the argument "the request", the parameter is named `wanted`, and the store may pick the serial itself. So the type's name is the one term that disagrees with how the code around it thinks about it.

The fix is a straight rename to `TCertificateRequest`. Another route would be to keep the old name and add an alias for the new one. I don't want that. This helper exists only for tests, so there are no outside callers to protect, and two names for one type would keep the confusion alive. Renaming the struct, its explicit constructor and the return type of every chainable setter keeps one vocabulary across the header. The parameter name `wanted` already fits, so I leave it as it is, along with the `wanted` variables and `Case` members in the tests.

Nothing about behaviour should move. The defaults, the `explicit` constructor, the meaning of an empty common name ("no CN in the subject"), the `.pem`/`.crt` versus `.pfx`/`.p12` choice, and the `Add` signature apart from the type name all stay exactly as they are. One thing needs care: the type also appears in prose. The header's usage example at the top and the comment above the setters both spell out sample calls, and they should use the new name so they stay copy-pasteable.

Other places must follow. Each test file that imports the type with a using-declaration (the certificate store tests, the signer tests and the digital certificate tests) needs its `using test_certificates::...` line changed. So does every construction site, including the `Case` structs that hold a request as a member and the `PfxCertificatesSign` test, which builds one in a local variable and calls setters on it conditionally. The source file that implements `TTestStore::Add` must change its definition to match the new parameter type, and I still need to look at it. Any other file that names the old type will fail to compile, which is the point. A project-wide search for the old identifier, comments included, should come back empty before I'm done.

No new test is needed, because this changes no behaviour. The existing suites are the check. They cover serial normalisation, simple-name fallback from CN to OU to O to e-mail, notAfter in local time, missing and mismatched keys, expired certificates, PFX signing, and the listing by `TDigitalCertificate`. They must compile against the renamed type and pass unchanged. If one needs an edit beyond the type name, something other than a rename has slipped in.